When an object is mirrored horizontally or vertically, the mask brush does not paint the spot under the pointer, so the user hides or reveals the wrong part of the object. The brush should always affect the part of the object shown under the pointer, whichever way the object is mirrored. Then mask editing works on flipped objects just as on unflipped ones.

The mask belongs to the object's own picture, but a mirrored object is drawn flipped inside its box on the canvas. The mapping from a canvas point to a mask pixel probably takes the point's fraction across and down the box and uses it directly, without looking at FlipH and FlipV. On an unflipped object that fraction is correct. On a mirrored one the dab lands in the mirror image of where the user clicked. The fix belongs in that one mapping. When FlipH is set, the fraction across becomes one minus itself. When FlipV is set, the same applies to the fraction down. I prefer this to flipping the mask data whenever the flags change. Flipping the data would rewrite the stored mask on every mirror and make undo messier. The mask should stay in the picture's own orientation and only the pointer mapping should follow the flags. Whatever draws the brush preview or outline probably needs the same mapping, and I still need to check that.

The test I'm adding puts one dab at a fifth across and a quarter down the object's box on the canvas, using a 1536 by 512 mask. It samples the mask at all four mirror images of that spot. With no flip, only the spot at 0.2, 0.25 may read 0. With FlipH, only 0.8, 0.25. With FlipV, only 0.2, 0.75. The other three spots must stay 255 in each case, which rules out painting both places or none.